When a copy's destination file system cannot take something, the job report gives no clear reason. This covers a name it refuses or takes for another file's name, a file that is too large, a symbolic link, or a folder it cannot hold. Each such node should be reported as skipped, with the reason. When names are changed to fit, the file listing old and new paths should be named in the report, even though writing it succeeds.

Today `What` turns an outcome's cause into a sentence, and the switch ends in other cases such as `PartlyOverwritten`. Any cause it does not handle falls through to "left out", so the new causes need their own wording. `NameRefused`, `TooLarge`, `NoLinks` and `FolderLeftOut` each get a fixed "skipped, …" sentence. `NameTaken` adds `outcome.other`, the name the file system confuses it with, so the user can see which file collides. `RenameMap` is not a failure. It says the file lists each old path and its new one.

The other half is in `OutcomeLog::Report`. It counts every outcome by kind, but it keeps only non-`Done` outcomes, up to `kKept`. The rename list is a `Done` outcome, so the report would never mention it, even though the user needs to find it. I widen the keep condition so that a `RenameMap` outcome is kept even when it is `Done`, and I leave the counting and the `kKept` limit as they are. I chose this over giving the rename list a new kind because the counts per kind would then no longer add up to a real result. A test should check that a `Done` outcome with `RenameMap` is kept while an ordinary `Done` is not. It should also check that `NameTaken` prints `other`, and that nothing is kept once `kKept` is reached.